When the database fails partway through writing an iFood polling cycle's events, the cycle still goes on to replay pending orders. That work hits the same broken connection again, writes more errors, and may leave half-done state. Once events stop being written because of a database failure, the rest of that cycle should do no further database writing. The events already stay unacknowledged so iFood resends them, and the next cycle should start afresh. A malformed or non-list event response is not a database failure and should not stop the replay.

Right now ExecutaPolling fetches events, calls ProcessaEventos when the text is non-empty, and then always calls ReprisaPedidos. Inside ProcessaEventos, a DbError in the loop that is treated as a database failure is logged (unless the cycle was cancelled) and breaks out of the loop. Events that were not written are left unacknowledged, and only the ones collected in confirmar are confirmed. But the caller has no idea this happened. It runs ReprisaPedidos straight after, and that runs into the same failing database. The cause is that ProcessaEventos returns nothing, so the break never reaches the caller.

I'll have ProcessaEventos return a bool that is false only when that database-failure branch sets it. Then ExecutaPolling calls ReprisaPedidos only when the text was empty or processing came back true. The two early exits, invalid JSON and a non-array document, return true. They are response problems, not database problems, and skipping the replay there would be wrong. I could instead rethrow the DbError out of ProcessaEventos so the outer catch handles it. But that would skip ConfirmaEventos for events already written, and those would then come back as duplicates. A return value keeps the confirmation of the written part and still stops the replay. Other pedido-level errors that are logged as "não gravado" leave the flag true.

The header declaration changes to bool with a comment. Separately, the worker preparing the session before each job and tests running on the integration thread are related work. A test should pin down three things. A database failure mid-batch confirms only the events written before it and never triggers a replay in that cycle. An invalid or non-list response still replays. An empty response replays as before.